A CSV point insert into a matrix entry currently changes the entry's shared cache while it runs. The run flushes that cache, overrides its node-fetch options, and relies on putting them back at the end. Anything else that reads through the entry's cache, or copies its own cache from it, can see the insert's options while the run is going. The CSV insert path should do all its node fetching, pushing down and putting back through a cache that belongs to the run. The entry's cache and its options should stay as they are.

Right now every helper in the insert path takes its cache from the entry. insert_point, push_down and put_back each start by reading &in.e->c. In the CSV branch of insert_call, the GmxRun constructor changes that same cache: it flushes it, saves gn_tree_node, gn_create and gn_wait, and installs the run's options (1, 2, 2 here). It also sets the create-node key, and the destructor restores the options. So the options are only correct in aggregate, because of the save and restore. While the run lasts, the entry's cache carries settings that are meant for this insert alone.

GmxRun is being reworked to own a cache. It copies m, access_ch and ds_len from the entry, sets its own fetch options, sets it up with mxc_setup and closes it with mxc_close. It exposes this through cache(). For that to matter, the insert helpers have to stop going straight to the entry. I could pass an MX_CACHE* through every helper signature. The smaller move is to put it on the Insert struct, which every helper already receives, as a field c. I'll comment it: the run's cache for lines, the entry's for a record. The brace initialiser fills it with &e->c, so the non-CSV record path behaves as before under the entry lock. The CSV branch then sets in.c = run.cache() right after the GmxRun is built and before insert_lines runs.

Edge cases. put_back calls get_mx_cache and plot_block on c->n, so it must use the same cache that push_down filled. Otherwise the node it hands points back to would be a different one. With all three helpers reading in.c, that stays consistent. The run's cache is closed in ~GmxRun. Since insert_lines returns before run goes out of scope, no helper uses the cache after it closes. I should check that nothing inside insert_lines or its callees still reaches for in.e->c directly. I should also check that the record branch never sees a stale in.c.

A test should do a CSV insert that creates nodes, and confirm that the entry's gn_tree_node, gn_create and gn_wait are unchanged both during and after the run. It should confirm the inserted points are readable afterwards. It should also cover points that cannot be placed, which go through put_back, so that they land in the right node's block.